With AddressSanitizer enabled, this allocation-limiting test helper warns that the static helper `overCeiling` is defined but never used, and that breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, without any change to the allocation ceiling in normal builds, where malloc and realloc still refuse requests above the configured size.

Right now the anonymous namespace defines `overCeiling` unconditionally. It reads `largest`, and when a request goes past that ceiling it bumps `refusedLarge` and returns true. Its only callers are probably the C-linkage malloc and realloc overrides, which exist only when `KORVEL_OWN_MALLOC` is undefined. A sanitizer supplies its own malloc, so when `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` defines that macro, the overrides drop out. `overCeiling` then has no caller, and the compiler flags an unused internal function.

The fix is to compile `overCeiling` under the same condition as its callers. The feature detection currently sits after the namespace, so I move it to the top of the file, next to the explanatory comment. Then the namespace can test the macro too. I could mark the function as maybe-unused instead, but that would leave dead code in sanitizer builds and hide any real drift between the two blocks. Sharing one condition keeps them in step. `allocationsLeft`, `onlyThread`, `largest` and `refusedLarge` stay unconditional, since they are probably read elsewhere, for example by the setters or operator new. I still need to check that none of them becomes unused under ASan. To test it, build with ASan and warnings as errors and confirm there is no unused-function diagnostic. In a normal build, confirm that a malloc over the ceiling is still refused and counted.